The pause screen has no way to see or change the colour mode. Players who need a different colour setting have to leave the game to adjust it. The pause menu should gain an entry that shows the current colour mode's label, so it can be seen and changed while paused.

Today `pausetexts` is declared with three entries. The pause menu text comes from this table, and the other labelled setting, volume, probably takes its suffix from `volumelabels`. A colour mode option needs a fourth menu line. Its text should be a fixed prefix followed by the current mode's label, the same pattern volume uses. I grow the array to four. I document that the last entry is followed by the colour mode's label. I also realign the comments in the tables block so they stay readable.

The definition of `pausetexts` has to match the new size, and it needs a fourth string. Any loop or bound in the pause menu code that hardcodes three entries needs a look. So does cursor wrapping and the handling of the selected item. Selecting the new entry has to toggle the colour mode. That code, and wherever the labels for each colour mode live, is probably in other files. A test should check that the menu shows four entries, that the last one shows the label of the current mode, and that cursor movement wraps correctly at the fourth item.